When HOME is unset or empty, the home folder falls back straight to the shared temporary folder, so private caches and settings can end up somewhere other users can write to and may have already claimed. The user's real home folder should be used first, with the temporary folder only as a last resort.

Right now `home()` returns `$HOME` when it is set and non-empty, and otherwise returns `std::filesystem::temp_directory_path()`. Everything derived from it is private, such as `cacheHome()` built from `.cache` under it. A shared temporary folder is the wrong place for that: another user can create those folders first. A missing HOME, for example in a stripped-down service environment, does not mean the user has no home. The password database still knows it, so I want to look it up with `getpwuid(getuid())` before giving up.

I keep `$HOME` taking priority and keep the temporary folder as the final fallback. I only accept `pw_dir` when the entry exists, the pointer is non-null and the path is absolute. An empty or relative path would otherwise resolve against the working directory. The header comment on `home()` needs updating to match.

A test should unset HOME and XDG_CACHE_HOME and check two things: `home()` equals the user's `pw_dir`, and `cacheHome()` equals `pw_dir/.cache`. It should then check that setting HOME still wins.